The main window lacks a command, with ID 32850, that belongs in the file group, next to Open (57601). It should appear in the File menu directly after Open. It should also appear on the toolbar of the curve view and of the list view, directly after the 32820 button and before the separator. Users working with historical data should be able to reach it from both places. The existing main-frame tests need to describe the new layout.

The main-frame tests pin down two things: the exact toolbar button sequence for each view, and the shape of every menu popup. For the curve view and the list view, the file group on the toolbar is 57601, 32825, 32771, 32820, followed by a separator and then 57609, 57607. The File menu currently reads 57601 32771 32820, then a separator, then 32825, and so on. The new command, 32850, is missing from all three places.

I am placing 32850 right after 32820 on both toolbars. That keeps it inside the existing file group and before its separator, so the other groups and separators stay unchanged. In the menu I am putting it straight after Open, because it is most probably a companion action to opening a file. The real-time view's toolbar is a separate entry. I leave its expectation alone here, but I still need to check whether that view's toolbar should get the button too. The command itself probably needs an ID constant, a resource string and title, an icon, a handler, and an update handler wherever the frame builds its actions and toolbars.

The tests should fix the exact index of 32850 in each toolbar list, including that it sits before the separator. They should also fix the exact menu string, so that moving the command later breaks them. The switching test already checks titles and check states for each view. Adding the ID to the expected arrays makes sure the button appears in the curve and list views only where intended.